The control socket class in the daemon depends on the whole `Server` object. It uses it only for the event loop, the MCU requests, and the log, config and output budget, yet it also carries its own hand-written Unix socket setup: path claim, bind with umask, listen, identifying the socket file, chmod, and unlinking on exit. The same coupling shows up in the supervisor, the metrics exporter and the MCU clock sync. Control should take only the pieces it needs and share the common listening-socket handling. Request dispatch should also become easy to read and extend, with admin-only commands clearly marked.

Today `Control` holds a `Server&` and reaches through it for `unwatch_fd`, `log()`, `config()` and `output_budget()`. In `start()` it builds a `sockaddr_un` by hand and rejects paths too long for `sun_path`. It claims the path through `claim_socket_path` and creates a non-blocking, close-on-exec socket. It binds under a 0117 umask, listens with a backlog of 16, then records the file's identity in `id_` and changes its mode to 0660. The destructor unlinks the path only if `lstat` still shows the same dev and inode. All of that is generic Unix-listener work that the data socket probably needs too. So I want `Control` to own a `UnixListener` instead of `listen_fd_` and `id_`, and keep only `path_` for messages.

The constructor will take the event loop, a `const McuRequests&` (control only reads from the MCU side) and a `ServiceContext&` for log, config and output budget. This matches what the supervisor, metrics exporter and clock sync are getting. Timer IDs move to `EventLoop::TimerId`. A failed bind comes back as a `Failure` with a step, and I need to map each step to the right log text and to `Start::kInUse` or `kFailed`. A small `listen_failed(int)` helper keeps the listen error message in one place. The magic 16 becomes `kControlBacklog`. In the destructor I must unwatch the listener's fd before closing it, and I can rely on the listener to unlink only its own file.

While I'm in `handle`, I'll replace the growing if-chain with a static `handlers()` table. Each `Handler` entry holds a name, an admin-only flag and a member-function pointer for status, events, shutdown cancel, shutdown test and reload. The shared checks (a JSON object, a `cmd` field, the admin test) then run once before dispatch. Tests should pin down several things. The socket must come up with mode 0660. A live path must give `kInUse`. An over-long path must fail cleanly. A non-admin must get an error for admin-only commands. An unknown `cmd` must be refused. Shutdown must leave a foreign file at the path untouched.